The instance class publicly exposes the operations that only the links and per-thread contexts should use: accepting an open, closing a binding, posting to the owner thread, sending on a channel, delivering requests and held answers, and checking whether a binding is closed. Any caller can reach them. Links and thread contexts also hold a raw pointer to the whole instance, which couples them to it and makes them hard to test alone. These operations should leave the public surface. Links should depend only on what they actually need. Thread contexts should not depend on the instance at all, and their behaviour should stay the same.

Today the instance is the hub for everything. CRpcClientLink and CRpcServerLink store a CRpcInstance pointer and call public members such as AcceptOpen, PostToOwner, WakeOwner and SendOnChannel. CRpcThreadContext also stores the instance. When it processes its queue, it calls DeliverRequest or DeliverHeldMessage with a binding id. WaitForAnswer calls IsClosed with a binding id. Each of these looks the id up again in m_bindings under m_lock. Those members are public only because the links and contexts need them, and the contexts have to include the instance header.

For the links, I'll pull their needs into a small abstract interface. It covers AcceptOpen, CloseBinding, RemoveLink, PostToOwner, OwnerQueueLength, WakeOwner and SendOnChannel, and it gets a protected non-virtual destructor because nobody deletes through it. The instance inherits it privately and overrides those members in its private section, so outside callers lose access. OwnerQueueLength stays public, though it was listed among the operations the links call. Both link constructors take the interface pointer. The queue high-water and low-water constants belong with that interface, since they are the back-pressure contract the links follow, so they move out of the instance header. Because the inheritance is private, the places where the instance builds links (OpenRemote and OnAccept) must cast `this` to the interface explicitly.

For the thread context, adding a second interface just to forward three calls would only rename the coupling. The natural owner of "deliver to this binding" and "is this binding closed" is the binding itself. So PostToOwner already holds m_lock while it finds the binding and the owner thread, and in the same place it will take a reference to the binding and store it in the queued message. ProcessQueue then calls the binding's DeliverRequest and DeliverHeldMessage, and WaitForAnswer receives a CRpcBinding pointer that the instance resolves through FindBinding. CRpcBinding is now constructed with the instance's m_lock. That probably lets it take the same recursive mutex for the proxy and link checks the instance used to do under its own lock. The binding side of this still needs writing or checking, as does CRpcQueuedMessage's new constructor, which should hold a real reference rather than a bare pointer. After that the instance's DeliverRequest, DeliverHeldMessage and IsClosed can go, and the context constructor no longer takes the instance.

There are a few edge cases. Before, a binding removed between posting and processing made DeliverRequest a no-op, and DeliverHeldMessage returned false so the held message was dropped. Now the message keeps the binding alive, so the binding's methods must reproduce this: no stub means no dispatch, no proxy means return false. It is worth checking what CloseBinding clears so that a closed binding behaves like a missing one. For WaitForAnswer, an unknown id used to return RPC_E_INVALIDARG from IsClosed. That value is nonzero, so it already mapped to RPC_E_DISCONNECTED. A null pointer from FindBinding has to give the same result, and the null check comes before the IsClosed call.

Other code that called the removed public members, or used the water constants through the instance header, probably needs a look. It now has to include the new header or go through the binding.

Tests should cover several things. A request posted for a binding is dispatched by its stub on the owner thread. Answers and events reach the proxy, and a message for a binding with no proxy is dropped from the held table. WaitForAnswer returns RPC_E_DISCONNECTED both for an unknown binding id and for a closed link. A request queued just before its binding closes is not dispatched to a stale stub. Back-pressure still pauses reading at the high-water mark and resumes at the low-water mark.